The subsystem manager's create step builds the signal handler, PRU interface, settings model, network monitor and display manager, but never the UPnP subsystem. Because of that, the settings model's room, room-device, amplifier and error questions only log "no UPnP subsystem" and return nothing. The UPnP subsystem should be created with the others, from the configured UUID, the unit's MAC and its hostname. It should be torn down in a sensible order and replaced cleanly on a second create. An emergency shutdown must still exit promptly, even when the fault happens inside a UPnP callback.

Today the creation test asserts that `upnpSubsystem`, `commandQueue` and `commandFactory` all stay empty after `CreateSubsystems`. The settings model's forwarders (`GetRoom`, `GetRoomDevices`, `GetAmplifiers`, the most-recent-error pair) find no subsystem in the manager and answer with nothing. Creating the UPnP subsystem is the missing piece. The settings model should not reach into UPnP types directly, so its forwarders go through hooks that the application layer registers. The forwarders take a copy of the manager's shared pointer, which keeps the subsystem alive across each call. The test file, though, only needs to exercise the manager and the settings model from the outside.

The UPnP subsystem needs real inputs at construction, so the test fixture has to provide them under the test root. It needs a `upnp_uuid` line in `writeable/config`, an `etc/hostname`, and `sys/class/net/eth0/address` holding a MAC. With those in place, the creation test can check observable hand-offs. `GetUUID` should return the configured UUID and `GetMAC` the address from the file. `GetRoom` should answer "Default Room" through the new forwarding path, which shows that the hook is wired and the subsystem is held. The command queue and command factory are still expected to be empty, so that check stays, narrowed to those two. The subsystem's engine opens network sockets, which is why the header comment notes the private network namespace the program runs in.

Teardown order matters. The display manager reads the configurations and may still be talking to UPnP, so it must go first. The UPnP subsystem comes next, then the configurations. I'll pin this through the log: "UpnpSubsystem started" should fall between creation and "Destroying Subsystems…", and "Done upnp stop" should fall after the display manager's destructor message and before the SimpleConfig timing line. The second-create test gains the UPnP member too. The successor must differ from the old object, and the old one must be down to a use count of 1, so the manager has truly let go of it.

The hard edge case is emergency shutdown. The shutdown stops UPnP, and the stop waits for the engine thread. If the emergency itself began on the engine thread, for example from a fault in a UPnP callback, joining would wait on itself forever. The code already suggests two shortcuts, and both are worse. Skipping the stop during an emergency would lose cleanup in the common case. Stopping unconditionally deadlocks the engine-thread case. So the stop gets a bounded wait: after 3000 ms it logs that UPnP stop did not end and quits without it. Either way the exit status stays -69, which a child reports as 187.

The new emergency test covers both threads. On the caller's thread, it calls `EmergencyShutdown` directly. On the engine thread, it posts the call through `qnet::EngineThread::Acquire()->Post` and then sleeps, so a missing exit would show up as a hang or as status 98. The child runs with a 20 second limit, so a deadlock fails instead of blocking the suite. The test expects this log order: "Cleaning up UpnpSubsystem before quitting...", then "About to call upnp stop", then either "Done upnp stop" or the timeout message depending on the thread, and finally "About to exit.".

Other files need to change alongside this. The subsystem creation code has to build the UPnP subsystem after the settings model and register the hooks. The settings header switches its maps to `std::shared_ptr` amplifiers and declares `RoomDevice` as a struct. The Python bindings expose `GetRoomDevices` and the map suites. The manager's destructor and emergency path still need a look, to confirm the ordering and the bounded wait match what the tests pin. One small reflow of a long return line in the no-subsystem test comes along with this.